Times in the WebSocket (and other stream) transcripts are always written as 24-hour "HH:mm:ss". This ignores the user's locale. An American user sees "14:05:09" where they expect "2:05:09 PM", and a Finnish user sees colons where their locale uses dots. Transcript times should follow the system locale's own way of writing a time of day. They must still include seconds, because messages in a stream often arrive within the same minute and minutes alone would not tell them apart.

StreamListModel::timeOfDay converts the timestamp to local time and formats it with a fixed "HH:mm:ss" pattern, so the locale plays no part. The obvious fix is a QLocale's time format. The short format usually has no seconds, though. The long format has seconds but also carries the time zone name, which is clutter in a transcript row. So I'll start from the short format and add seconds only when it lacks them. To do that I scan the pattern, skipping quoted literal text. If an unquoted 's' is already there, I keep the pattern as it is. Otherwise I find the first unquoted "mm" and insert seconds right after it. The separator is the character before the minutes, so Finnish gets '.' and US/German get ':'. It falls back to ':' when that character is a letter, a quote, or absent.

I'll make this a static helper, timeFormatWithSeconds(locale), so it can be tested directly. timeOfDay will use the default QLocale, both for the format and for toString. Newer CLDR data puts a narrow no-break space before "PM", so the test should normalise U+202F before comparing.

The test covers en_US, de_DE and fi_FI. For each, it checks that 14:05:09 formats exactly as expected, then sets the locale as the default. It opens a WebSocket run and checks that the first transcript row's TimeRole text matches a per-locale pattern: 12-hour with AM/PM, two-digit colon form, or dotted form. The test restores the previous default locale afterwards so other tests are not affected.